The keeper commands tell operators things that are not true. Adding a ban, safe or phrase entry always answers "Added", even when the list file could not be saved or the entry is already there, and a repeated add writes a duplicate line. Removing a ban pattern clears only one of its lines. A failed ban-list save still triggers enforcement. Ban and kick only check the safe list, so an operator can act on someone of equal or higher rank. The access command can reach owner-level names, and its failed saves go unreported. Every reply should be honest, and rank should be respected.

Today every list command ignores what ChannelLists returns, or reads it only as a plain bool. BanAdd calls AddBan, always replies "Added %1 to the ban list." and then runs Keeper::ActOnBanList. SafeAdd and PhraseAdd also reply success no matter what happens. ChangeLevel calls AccessLevels::SetListedLevel and never looks at the result. Ban and Kick go through Refused, which stops only safelisted names, and then send "/ban " or "/kick " plus the raw argument with SendLine. Unban sends "/unban " plus the argument even when the argument is empty.

The root cause is that a bool cannot hold the answers these commands need. The old contract was "false only when the file could not be saved" for adds and "false when not on the list" for removes. Neither separates "already so" from "not saved". So I am making the list functions return a four-way Change: Done, AlreadyThere, NotThere, NotSaved. I also want one small helper that maps a Change to one of three reply strings. AlreadyThere and NotThere share a slot, because each command knows which of the two it can get. Every NotSaved reply names its file and what did not happen, so the operator knows to check Banlist.txt, Safelist.txt or Phrases.txt. ActOnBanList should run only on Done. A duplicate or an unsaved add has nothing new to enforce.

For privilege, the code suggests copying the own-level comparison from ChangeLevel into Ban and Kick. I would rather keep one rule in a shared place, a MayActOn check plus a lookup of a target's level. Access, ban and kick can then never drift apart. Access.txt holds only levels below FullLevel, and names at FullLevel come from Users.txt. So ChangeLevel must refuse both when the target is already at FullLevel and when the requested level is FullLevel or above. It must also check the speaker against both the current level and the new level. SetListedLevel needs to report whether Access.txt was saved, so a failure can be reported instead of a false confirmation.

The speaker no longer needs to be passed in. The reply context already knows who spoke, so Access and WhoAmI lose their speaker parameter. The command table in modCommands and the header both have to follow. That table is also where the speaker global is going away. The local whitespace splitting moves to a shared word helper that ChannelLists uses too. Splitting the first word from the rest then behaves the same in the parser and in the commands. Server commands go through SendCommand with a verb and an argument instead of hand-built slash lines.

There are some edge cases. An empty or blank argument must do nothing for ban, kick, unban and the adds. A ban or kick reason after the name must still reach the server, separated by one space, and the privilege check must run on the name alone. Pattern comparison is case-insensitive, so "Foo" after "foo" counts as already there. Removing a ban pattern now drops every line of that pattern, whatever its reason. The lists also pick up hand edits before changing, so an add never writes over a hand-made change.

Tests should pin down several behaviours. A duplicate BanAdd answers "already on the ban list" and does not enforce. A forced save failure gives the "Could not save" reply and leaves the list as the file holds it. A ban or kick of a higher-ranked name is refused and nothing is sent. Access refuses to set or touch FullLevel. Unban with only spaces sends nothing. A reason passed to ban arrives intact.